The generation-window tests can pass even when the code joins or filters on the wrong key. The seeded community has ID 1 and its membership points employee 2 at it, so community, membership and employee keys overlap. A query that matches on the wrong column can still find the expected rows. The tests also never check that a community day on the first or last day of the chosen period frees the member while the days just outside it do not, or that an existing entry on the period's first day blocks a save. The fixtures should expose these mistakes.

Today `addStaff` seeds one religious community with ID 1 and one membership row linking employee 2 to community 1. The membership row gets whatever ID the table hands out, which is probably 1. `previewFollowsControls` inserts its community days into `NerabotniDenovi` with `ReligiiZaedniciID` 1, and their own IDs also start from 1. With keys this small and overlapping, a join that uses the membership's ID instead of its `ReligiiZaedniciID`, or compares a community ID with an employee ID, can still land on a matching row. The "a community day frees its member only" case would then pass by accident.

My fix is to give every kind of key its own range. The community becomes 21. The membership row gets an explicit ID of 31 and points employee 2 at community 21. I also write a `sqlite_sequence` entry for `NerabotniDenovi` at 40, so the community days inserted during the test get keys above all the others. The insert in `previewFollowsControls` then has to use 21 for the community. The sibling day-kind test moves to 11, 12, 13 for employees, 21 to 23 for communities and 31 to 33 for memberships, also seeding the sequence at 40, and I keep the same scheme here. I considered relying on autoincrement and reading the keys back. That would still let keys coincide by chance, so fixed disjoint values are the clearer choice. The employees themselves keep IDs 1 to 3; only the keys that point at them move away.

Next come the period edges. The new preview row runs from day 7 to day 11 for Boris only, with community days on 6, 7, 11 and 12. The expected output covers exactly 07 through 11. Days 07 and 11 carry no shift because they are community days inside the range. Days 08 and 10 carry shift 1. Day 09 has none, presumably a weekend day. Days 06 and 12 produce no rows at all. This catches an off-by-one at either end of the date comparison, whether it excludes a boundary or reaches one day past it. In `saveRefusals_data`, the existing case checks that an entry on the period's last day (20250309) refuses the run. I am adding the mirror case: an entry on 20250307 with a run for everyone from day 7 must also be refused with `CPORNEKOJVOPERIODVEKJEPOSTOI`, and nothing gets saved.

Several tests check `QVERIFY(seam_->messages.isEmpty())` at or near their end: `windowLaidOut`, `previewFollowsControls` and `cancelCloses`. The other test files are dropping the same trailing checks. That only makes sense if the shared seam already fails a test when messages are left over at cleanup. I still need to confirm that this check exists before removing them here. If it does, the per-test lines are redundant, and dropping them keeps one place responsible for that rule.

Other fixtures need a look too. Anything in this file that inserts into `NerabotniDenovi` or the membership table with the old literal 1 must now use 21. Otherwise a preview case will quietly lose its community day and fail.

The tests should pin down three things. A community day frees only its actual members, even when keys cannot coincide. Both ends of the period are inclusive for community days and for existing-entry refusals. Days immediately outside the period have no effect.